The test SMTP sink accepts every MAIL FROM, RCPT TO and message without exception, so tests cannot check how the service handles a refused sender, a rejected recipient or a message refused after its text was sent. Tests need to choose, for each command, a reply that replaces the usual acceptance, with the command or message then not accepted.

The sink's Run loop answers MAIL FROM with "250 2.1.0 Ok" after resetting the message and parsing the angle address. It adds each RCPT TO recipient, checking CloseInData first. After DATA it reads the text with ReadData, then runs OnMessage, stores it and replies. The only way to steer it today is CloseInData, which closes the connection and gives no way to send a 4xx or 5xx reply. I am adding an Answer callback to the options. It gets the raw command line for MAIL FROM and RCPT TO, and "." once the message text is in. A non-empty result becomes the reply, and the loop skips the rest with continue.

Order matters. For MAIL FROM I still reset message and breakInData before asking, so a refused sender leaves no stale state behind. For RCPT TO I ask before CloseInData, so a rejected recipient neither arms the close nor lands in Recipients. At end of data the check comes before KeepData, OnMessage and Store, so a refused message is never counted. A small private Answer helper keeps the empty-callback case in one place, and the header comment documents the contract. Tests should check that a refused recipient never shows up in RecipientCounts and that a message refused at "." is not stored.